While Korvalis shows a question about a changed startup entry, the user can still turn monitoring on, either with the tray menu's toggle or with OK in the options dialog. The question's message loop then runs a timer tick inside the open question. That nested check asks about the same entry a second time. It also reloads the catalogue, so the open question's Locate and Online links read an entry that has already been freed. A check should never start inside an open question. Each change should be asked about once, and the timer should still end up running after the question closes.

The existing tests drive the main form through a RecordingHost whose AskUser records the entry name, runs an optional whileAsking callback and returns a fixed answer. Nothing records which entry the open question belongs to. A test therefore cannot hold on to that entry and prove that it is still valid after a nested tick. I am adding an asking pointer to the host that AskUser sets for as long as the callback runs and restores afterwards, so nested questions unwind properly. The callback can then read the open entry's Command and Name through dialogs::LocateFolderArgument and dialogs::OnlineInfoAddress, the same way the question's buttons do.

The cause is probably re-entrancy. CheckRegTimerTimer turns the timer off while it asks. SetMonitoring(true), and the options dialog's OK path ending in AcceptOwnChange, turn it straight back on in the middle of the tick. The question's modal loop then dispatches the due tick. The nested CheckRegTimerTimer reloads the section, frees the entries the outer question points into, and asks about the pending value again. The fix I want is probably that, while a check is running, any request to enable the timer is only recorded and is applied when the outer tick finishes. A flag that merely makes a nested tick return early would also stop the double question, but it leaves the timer live during the question for no reason. Copying the entry into the question would fix the links but not the second question. Deferring the enable addresses both at the source. The exact place to change in KorvalisMain still needs a look.

The test covers both entry points in a single loop, because they reach the timer by different paths. The tray path is an off-then-on toggle. The options path sets monitoring, logs and notification, writes the program's own autostart value, and calls AcceptOwnChange so that value is not asked about. Each round uses its own value name so the rounds do not interfere. A std::exchange guard makes only the first question toggle, which keeps any later question from recursing.

During the question the test also writes a second value. If a nested tick did run, it would be asked about, so an asked list of exactly one name shows that no check ran inside the question. The test only runs the nested tick when host.timerEnabled is true, which matches what a real message loop would do.

The test needs to pin down three things. Inside the question, the folder and address computed from the open entry must be unchanged after the toggle. Each round must ask about only its own value. After the outer tick returns, timerEnabled must be true, so the user's request to turn the timer on is honoured and not lost.